Chart text captions that contain tabs, or that are wider than the chart control, come out wrong. Tabs are measured one way and drawn another, so a text can overflow its measured box or collide with its neighbours. An over-long caption spills past the control's edge. Every caption should be drawn exactly where it is measured and should always stay inside the control.

LayoutChart currently builds each caption with QString::fromLatin1 and measures it with the font metrics. A tab is left for the device to interpret, and a printer can lay it out differently from the screen. The measured ink then no longer matches what the painter draws. A caption longer than the control also has nowhere to go, so it ends up outside the area and past the other texts. I will expand tabs myself into blanks up to the next stop, 8 characters apart, so the string is identical on every device. That is why I am not relying on Qt's own tab handling. The expansion goes in a small ChartCaptionText function declared in the header, so tests can compute the expected text the same way. It keeps the Latin-1 byte-to-QChar mapping.

Once the text is expanded, if its advance exceeds inside.width() minus twice the gap, I cut it with elidedText and ElideRight. Blank captions should still be skipped, and the layout checks that before any cutting happens. Tests should accept either the whole expanded text or a prefix of it ending in an ellipsis. They should also render each text on a device at a given dpi and check that the drawn ink lies inside the measured ink, within a pixel. Long captions need to stay readable at every size and on paper.